The HID multimeter re-implements the base multimeter's channel reset logic (clearing channels, clamping the count at zero, zeroing the values) rather than sharing it. The two copies can drift apart. Both should reset channels identically from one place, while each keeps its own channel naming.

Today TMultimeter::SetKanalAnz calls ClearChannels, sets FKanalAnz to n, then clamps it to 0 when n is below 0, and assigns FKanalAnz zeros to FValues. After that it returns early when Language is above 2, and otherwise appends localized "Kanal/Channel/Canal" names. THIDMultimeter::SetKanalAnz repeats the clear, clamp and assign steps itself before adding its own "Kanal %1"/"K%1" names. Calling the base SetKanalAnz from the subclass does not fit, because it would also add the localized names. So I split the reset into a protected ResizeChannels(n) that leaves n channels, none below zero, all at 0 and unnamed. Both SetKanalAnz overrides call it first, then do their own naming.

The behaviour has to stay exactly the same. With a negative n the count is 0 and FValues is empty. The Language early return still skips naming only in the base class. A test should set a negative count, a zero count and a positive count on both classes, then check FKanalAnz, the size and zeroing of FValues, and the name lists. Other subclasses probably have similar copies and still need a look.